Two things from the user preferences and help don't work in the main window. First, the menu background picture chosen in the layout settings is ignored. Menus, toolbars and the menu bar should show that picture whenever its file exists, and stay plain when it doesn't. Second, pressing F1 or using direct help on the project field in the document properties dialog should open help topic 202, like the other controls that already open their own topic. Without this, a saved appearance setting has no effect and context help is missing from a common field.

The menu commands tests already check F1 and direct help over a table of places: a permanent search button, a grid column header, the group panel, and the search bar's extended search. Each entry pairs a widget and a point with the expected topic. Nothing covers the property editor. Nothing checks that `FormLayoutCfg.MenuBckgrndImage` in the settings does anything visible either. I suspect that value is read and stored but never applied to the menus. I also need to check whether the properties dialog's field editors carry their help context through to the F1 handling.

For the background I plan to apply the picture through style sheets. It goes on each `QMenu`, on the bars (for example `dxBarDocument`) and on the window's `menuBar()`. A palette brush would also work, but the platform style can ignore or override it. It also can't be checked from outside, while a style sheet naming the file path can. The main rule is that the picture is used only when the file exists. A missing file must leave the style sheet empty rather than point it at a path that doesn't resolve. Applying the settings again has to be cheap and repeatable, because preferences can change while the window is open. So I want one entry point on the preferences side, something like `ApplyMenuSettings()`, reachable from the window. Then startup, the preferences dialog and the test all use the same code. Paths with spaces or backslashes need quoting inside `url()`. I also have to decide what a later apply does when the file has gone away. Probably it should clear the sheet so nothing stale stays behind.

For the project field, the properties form builds its editors into `PanelMainFields`. The test can find the right widget by walking `LayoutElements` and picking the element whose `ElementField` is "PROJECT" and whose `ElementType` is 100 or more. I read that as the editing control rather than its caption, though I should confirm the meaning of that threshold. The help lookup must then return 202 for it. That means the builder probably has to attach the field's help context to the editor widget. It must use whatever property the existing F1 resolver already reads, rather than adding a second lookup path.

Some things sit outside the test file. The window needs accessors for the document edit commands, so the test can reach `FormDBEdit()`, and for the preferences commands. The layout helpers and the DB edit form have to be usable from the test. The test file needs the extra includes and `QImage`.

The tests should pin down three things. With the picture path set under the test home but no file yet, `MView` ends up with an empty style sheet. After an 8×8 BMP is written to that path and the settings are applied again, the style sheets of `MView`, the `dxBarDocument` bar and the menu bar all contain the path. In the F1 table, the project field at point (2, 2) resolves to topic 202, and the existing entries keep their current expected topics.